Printing through a spooler that forks and returns at once fails today. Such a command exits with status 0 while a process it started is still reading the job, and we report "did not read the whole job" even though the job gets printed. A timeout or a function key also stops only the command, so children it left behind keep running. I want such a job judged by whether what the command started reads all of it. When we give up, everything the command started should be stopped. A function key during a job must stay a function key even when the printer file cannot take the job.

Right now runPrintCommand spawns the command with the job pipe on its standard input, writes the job, and waits for the command. When it ends with status 0 but written is short of job.size(), or unread bytes are left in the pipe, it fails with "did not read the whole job". stopCommand sends SIGTERM to the pid alone, polls waitpid until stopGrace runs out, then sends SIGKILL. Anything the command forked is never signalled.

A forking spooler breaks both rules. Its child inherits the pipe and reads the job later, so the early exit with data still unread looks like a failure. On a timeout, the orphaned child survives. The fix for stopping is to give the command a process group of its own: posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. Then stopCommand signals -pid. It needs to know whether the leader has already been collected, so I'll add a collected flag. Once the leader has been reaped, the loop waits until kill(-pid, 0) fails, meaning the group is gone. The final waitpid only runs when the leader has not been collected yet.

For judging the job, the test I need is whether anyone still holds the pipe's read end. Our own read end is the obstacle, since this process keeps one open. So in a new awaitOtherReaders I close our read end and keep a write end. If the write end is already closed, I reopen one through /proc/self/fd of the read end before closing it; if that open fails, I fall back to "did not read the whole job". From then on, POLLERR on the write end, or EPIPE from a write, means nobody holds the pipe and the job was not printed. I keep writing the rest of the job without blocking. When everything is written and FIONREAD reports nothing unread, it is printed. At the deadline I stop the group and report "may have been printed (still reading after …)". That wording fits because the reader may have consumed part of the job. If whileWaiting throws, I stop the group and rethrow, as the main wait already does.

Writing with no reader raises SIGPIPE, and the header promises that this process's SIGPIPE disposition is never needed. I won't set it to ignore globally. Instead, a helper blocks SIGPIPE for the calling thread around the write. If the write fails with EPIPE and SIGPIPE was not already blocked, it consumes the pending signal with a zero-timeout sigtimedwait, then restores the mask and errno. A signal that was blocked and pending beforehand is left alone.

Beyond this file, the header comment for runPrintCommand needs to describe the process group, the new outcomes and the group stop. Printer::endJob is a separate problem. On an exception it writes the job to the file, and a ProgramFailure from that write would replace the function key. That write must swallow ProgramFailure and rethrow the original exception; the file failure will come back at the next flush.

Tests should pin these cases down:
- a forking shell script whose child reads a small job after the command exits, which should count as printed;
- the same with a job larger than the pipe;
- a child that reads only a few bytes and ends, which should fail with "sh: did not read the whole job";
- timeouts and function keys, both while the command waits for its child and while an orphan holds the job, checking through /proc that the started process has ended;
- a printer whose file is a directory, where endJob should still throw the key and the next flush throws ProgramFailure.